The "Pick Package" dialog, like the other dialogs and windows here, builds its own real message box whenever it needs to warn or ask the user. Tests therefore cannot script or observe these prompts without real modal boxes popping up. The dialog should use whatever prompter its caller supplies, and callers should be able to run it and get back the picked row, or nothing when it is cancelled.

Today the OK handler in PackageDialog makes a fresh QtPrompter on the dialog and passes it to picker_.ok. Any refusal or warning from the picker therefore always shows a real Qt message box, and nothing outside the dialog can intercept it. The result is read afterwards through the public taken() accessor. I want the prompter passed into the constructor and kept as a reference member, prompter_, so a test can hand in a scripted prompter. The same reshaping is happening across SpecialityDialog, RequiredSkillDialog, AboutBox, PrintPreview and MainFrame, so the package dialog should follow that pattern rather than, say, adding a setter or a factory hook for the prompter.

Since every caller now has to build, exec and read the dialog, I'll fold that into a free showPackageDialog(packages, points, prompter, parent). It returns taken_, which is nullopt after Cancel or the close box, and the accessor goes away in favour of a friend declaration. Callers of the old constructor and of taken() still need a look and should be moved to the new function. The prompter must outlive the dialog, which holds for this stack-scoped use. A test should drive OK with a refusing prompter and check that the dialog stays open with nothing taken. It should also check that a confirmed pick returns the 1-based row.